The config client (download chunks, login token replies) and the config manager (stored chunks, runner login tokens, token authentication) read raw message data in two steps. They first check the length with HasData or a length macro, then cast mDataBuffer by hand or call GetDataBufferUWORD at fixed offsets. Each site repeats the chunk header offsets and the pointer arithmetic, so the bounds check and the actual read can drift apart. The parsing should check and read in one step and behave the same on both sides. Short or malformed messages must still be rejected exactly as they are today.

Today HandleChunk checks HasData(0, kChunkHeaderSize). It then pulls index and lastIndex with GetDataBufferUWORD at offsets 0 and 2 and passes mDataBuffer plus kChunkHeaderSize with mLength minus kChunkHeaderSize to AddToDownloadedConfigDataStorage. HandleLoginTokenReply checks HasData(0, kTokenLength) and then builds the QByteArray from a cast of mDataBuffer. Nothing ties the check to the read. If someone edits one offset or size but not the other, the code reads outside what was verified. The server side, StoreConfig, SetRunnerLoginToken and AuthenticateByToken, repeats the same pattern.

I'll give the message class a ReadBytes(offset, size, out) that returns an in-place pointer only when HasData passes, in the style of the existing ReadUWORD and ReadString. Next to WriteChunkHeader I'll add a ReadChunk that reads index and lastIndex through ReadUWORD and the payload through ReadBytes. Both client and server then decode chunks the same way as they are encoded. Adding checks at each site would only spread the problem, and copying the bytes out is needless because AddToDownloadedConfigDataStorage and QFile::write take a pointer and a length.

Edge cases. A chunk with only a header gives a length of zero, and ReadBytes must accept that, so HasData has to allow a zero size at the end of the data; I should confirm it does. In HandleChunk index and lastIndex become UWORD instead of int. The comparisons still hold, but the %d in ZU_ERR now gets promoted values, which is fine. StoreConfig keeps ZU_CHECK_LENGTH for its reply behaviour and adds ReadChunk after it. Tests should cover a message shorter than the header, a header-only chunk, a normal chunk whose payload lands intact, and a token reply shorter than kTokenLength. That last case should still set mTokenFailed.